While an animation is running, the program refuses other input, but clicking a window's close box still gets through. Another window can be closed mid-animation. Only the animating screen's close box should work, and it should stop the animation cleanly.

Animation_Run installs an application-wide event filter. Today it swallows only what Is_User_Input treats as user input, and lets everything through while Box_Open() is true. A spontaneous QEvent::Close from a title-bar close box probably falls outside that set, so any window can be closed during the run. I want the filter to know which widget is animating, so Animation_Run takes that screen by reference in its constructor. The filter then refuses spontaneous closes aimed at any other target and passes the screen's own close on. Presumably the screen's close handling requests the stop through run_, which still needs a look.

Programmatic close() calls are not spontaneous and stay unaffected. The close rule sits ahead of the Box_Open() check, so it also applies while a box is up. I need to check that an open error box can still be dismissed through its buttons.

In frm_Animate::cmd_Run_Click, the run is constructed with *this. A small guard in its own scope clears run_ on any exit, so the pointer never outlives the run before Hide().

A test should pin down three things: another window's close box is refused during a run, the screen's close box ends the animation, and run_ is null afterwards.